Calling Stop with a wait from the UI (main) thread can hang. The loop only waits for the worker to finish, but the worker may itself be blocked waiting for the main thread to handle a callback. Stop with a wait should finish from any thread. Separately, when a conversion starts without any output file or without any input file, the error reported should name what is actually missing. This file also needs to follow the renamed logging levels, helper names and options-allocation call used elsewhere, and its long lines should be reflowed to the narrower width.

Today `TCustomFFmpeg::Stop(true)` takes `FStateLock` and loops on `FStateCond.wait_for` in 20 ms slices until `FRunning` goes false. That is fine from a background thread. On the main thread it can deadlock. If the worker is inside a callback that has to be served on the main thread, the worker never clears `FRunning`. Meanwhile the main thread just keeps re-waiting and never serves the call. The timeout only stops the wait from blocking forever in one call; it does nothing to break the cycle.

My fix is to make the wait loop itself do the main thread's work. After each timed wait, if the worker is still running and the caller is the main thread, I release the lock, pump pending messages, and take the lock back. The main-thread check and the message pump come from the project's main-thread utilities, so this file needs that include. I drop the lock before pumping because a pumped call may reach back into this object and take `FStateLock`. Holding it would just move the deadlock. I re-test `FRunning` before pumping so that a finished worker does not cost an extra pump. I considered making the worker skip main-thread callbacks while a stop is pending. That spreads the problem into every callback site and changes what users see. Serving the calls from the waiter keeps the fix in one place. Off the main thread, the loop behaves exactly as it does now.

There are edge cases in the pumping itself. Pumped messages may run user code that calls `Stop` again or touches the engine. That is re-entrancy the old blocking wait never allowed, so I need to keep `Stop` tolerant of being re-entered. The loop also still needs `FThreadObj->Started()` to hold. A thread that never started returns straight away, as before.

The second problem is in `StartConvert`. When either file count is zero, the message choice reads `Fnb_output_files` after `ReleaseAll()` has already run. `ReleaseAll` probably resets the counters, so the ternary would always fall to "At least one output file must be specified", even when the inputs are what is missing. I pick the message before releasing anything and then pass it to `Fail`.

The rest follows renames made in other files. The log levels become `llQuiet`/`llVerbose`, and `MediaTypeName` becomes `MediaTypeToStr`. `ErrorText` becomes `ErrorToStr`. In `ResetForTask`, `FOptions.Alloc(Fsws_flags)` becomes `Allocate` with an explicit int cast, and the result is discarded on purpose with a `(void)` cast. The input-opening code shows the same pattern now, so I keep them consistent. Everything else here is reflowing long lines, with no change in behaviour. That includes the join/detach logic in `TConvertThread::Join`, the `ChooseInputFile` conditions and the discontinuity handling in `Transcode`.

For tests, I want a worker that blocks on a main-thread call while the main thread calls `Stop(true)`. The test should assert that `Stop` returns and that the callback ran. A second case calls `Stop(true)` from a non-main thread and checks that it still returns once the worker ends. For `StartConvert`, I check that having inputs but no outputs gives the output message. Then I check that having outputs but no inputs gives "At least one input file must be specified", and that both cases return null.